The test where a workload shown at twice the game's frame rate is presented as two frames can deadlock or hang. The present thread's capture callback runs while the render-target mutex is held. The test keeps captureMutex locked and then takes shared->renderTargetMutex, so the two locks are taken in opposite orders. The test should check both interpolated frames without risking that.

Right now the test takes a lock_guard on captureMutex and keeps it for the rest of the scope. While holding it, it checks captures.size() against before + 2, compares each captured frame with the CPU reference, and then enters a block that locks shared->renderTargetMutex. The comment I'm adding says the present thread calls back under the render-target mutex, and that callback probably takes captureMutex to append to captures. If so, the test locks capture then render-target while the callback locks render-target then capture. That inverted order can deadlock whenever another present is in flight.

I'll copy the new captures, from index before to the end, into a local vector inside a short scope and release captureMutex before looking at anything else. The size assertion then expects exactly 2. The comparison loop runs on the copy, and image names are indexed from zero, which keeps "output_frame_interpolated_0" and "_1" as before. The test still has to check that there are exactly two frames, that each targets ColorImage, and that each matches the reference.